Delivery to the department's record is tested only as the database administrator, so nothing checks that an ordinary bench account can deliver. That account has only the rights it needs to add and read rows, and its password sits in ~/.pgpass. When the connection fails, the messages name the problem but not its fix. A missing password, an unknown service, a wrong database and a server that accepts the connection but never answers should each say what to check and where. The tests should also expect schema version 2.

Today each test creates its database by asking as postgres, grants everything on the public schema to bench, and points RECORD at user=postgres. Every delivery in the suite outside the refusal test therefore runs as a superuser. Making tables, inserting and reading can never be refused for lack of a right, so the case that matters in the field goes untried: a bench role that may only INSERT and SELECT, against tables an administrator made. Only the refusal test connects as bench, and it writes its own password file with a wrong password.

I want the fixture to stand the database up the way a department would. I move the work into the record server script as a new "database" action that takes the database name and optionally "bare". The script, not the test, then owns the roles and their grants. Tests about making the tables ask for a bare database by overriding a virtual hook; all others get tables already in place. To carry the extra arguments, server() has to take std::string and an optional tail instead of a const char*. SetUp writes a pgpass file with bench's right password, limits it to owner read and write (libpq probably ignores a looser file), and points PGPASSFILE at it through a fixture member. record() then defaults to bench and can take another role name.

Checking who may do what is part of the job, so I add a small helper. It connects as a given role, runs one statement and returns the SQLSTATE, or an empty string when the statement runs. That lets a test pin down that bench is refused with insufficient privilege where it should be. It also matches how the delivery itself now tells missing tables (42P01) apart from a missing right (42501).

The refusal test changes most. Each case now carries its own pgpass content, written before the delivery starts, so one loop covers a wrong password, no password at all, a service name that is not in the service file, a database that does not exist, a password written into RECORD=, and a port that does not parse. PGSERVICEFILE points at a file that holds only "mirafen", so "mirafn" is not found. The expected words are the new ones: each says which file libpq reads or which setting to correct. The last step writes the right password back and delivers through record().

Some other expectations follow from the rest of the change. The schema version is 2, probably because a row now also carries the moment it was made and its sequence. The silent-server message names the address and says the server took the connection but did not answer within 20 s, instead of the bare "no answer within 20 seconds". The queue helper changes from oldestQueuedRows(queue, SIZE_MAX) to queuedRows(queue), since the queue is now read against a stored offset.

The tests should pin down that bench alone delivers every row exactly once, that the schema reads version 2, that each refusal is said once in its new words without the connection string or a password, and that the rows wait in the queue and arrive once the password is right.